Opening a very long conversation (tens of thousands of messages) makes the core hold far too much memory. Each live list keeps its rows parsed into JSON objects, and the first load reads the whole query result into memory as a vector before anything goes out. Per-list memory should scale with sort keys and ids, not with parsed rows. A whole list sent to a window should be written out as it is read. The newest first screen of a long conversation should reach the window before the core starts reading the rest, so opening stays quick.

Today a LiveList entry holds the sort key, the record id, and optionally the parsed row. Rows are kept while keptBytes_ stays under kLiveListKeptBytes, and any single row over a quarter of that budget is never kept. `stale` holds a changed record whose row is rebuilt on demand. rowOf() builds the row from `stale` and then keeps it, returns a kept row if there is one, and otherwise reads the record back from the store. The first load goes through Rules::load, which returns a full std::vector<Json> of records. listed() then builds an entry for each record and sorts them. So for a 50,000-message chat, all the records sit in memory at once during the load, plus up to 8 MB of kept rows for the life of the list. The budget caps the kept rows but not the load.

My plan is to stop keeping rows at all. An Entry becomes the key, the id, and `stale`. rowOf() makes the row from `stale` when the record is at hand, which it is when a change goes out. Otherwise it reads the record back from the store. That removes keep, forget, entryFor, listed, keptBytes_, kLiveListKeptBytes and the json_size include. I could lower the budget instead, but the budget is still paid per open list, and it does nothing about the vector the load builds. Rules::load changes to a visitor over stored records. The chat and message accessors then walk the table with each() instead of toArray(), and an entry can be made from each record as it passes.

The whole list still has to reach the window, and building it as a vector of Json rows would bring back the cost I am removing. So ListObserver gets an optional wholeListText callback that receives the rows as JSON text, each row serialised as it is read. The RPC layer wraps that text in the reset params and sends it raw. Rpc needs a way to send a notification that is already text, and the storage-methods bridge sets the callback. When the callback is not set, the existing delta path stays, so older observers and tests keep working.

Ordering matters for the first screen. start() sends the newest rows as a partial reset, then reloads. If the reload runs straight away on the same thread, the window would not see the partial screen until the full read ends. I am adding afterFirstScreen, which runs the reload once the first screen has left the socket. Rpc learns this through an optional per-client whenSent hook on connect, and the storage-methods bridge falls back to posting on the loop when the transport cannot tell. The default is the next turn of the loop. In start(), the newest rows are a small, bounded set, so I can hold them as key-and-row pairs locally without the removed helpers.

Edge cases include an entry changed twice before a delta goes out, where `stale` must hold the latest record. A record deleted between the load and a read-back should give the empty object, not a crash. A record with no sort key should be skipped during the visit. The list must stay sorted even though the visitor yields records in index order, so I sort the keys after the visit. Tests should pin that the text whole list equals a fresh run of the query and that deltas still apply correctly. They should also check that the partial first screen is sent before the full list, and that on a connection with no whenSent hook the full list still follows.